Percent-decoding text that is mostly escapes, such as fully escaped UTF-8 or binary data, is slower than it should be. Each escape still costs two table look-ups and scalar work, so long runs of "%XX" dominate decode time. Please make long escape runs decode faster on x86-64 machines that can support it. The output must stay byte-for-byte the same everywhere, including for malformed digits such as "%G1" or "%@/" and for non-ASCII bytes, and at every position within a run. Builds and CPUs without the faster path must keep working as they do now.

DecodeWhileWhole walks the input while a whole escape fits. Inside that walk, a nested loop handles runs of escapes four at a time. It runs while i + 11 < n and there is a '%' at i, i + 3, i + 6 and i + 9. Each byte comes from EscapedByte, which adds kHighShare of the first digit to kDigitValue of the second and keeps the low eight bits. The lookups are cheap, but for text made almost entirely of escapes, every output byte still costs two dependent loads and an add. Four at a time is roughly the most that unrolling alone will give.

I want five escapes per 16-byte load. Five escapes fill 15 bytes, so with SSSE3 I can test for '%' at offsets 0, 3, 6, 9 and 12 with a single compare and movemask against 0x1249. I can value every byte in the vector as a hex digit and then combine neighbours. Each decoded byte is 16 × high + low, computed in byte arithmetic. The high part comes from a 16-bit left shift by 4 masked to 0xF0, which stops bits leaking in from the neighbouring byte. The low part comes from shifting the whole vector right by one byte. One pshufb at indices 1, 4, 7, 10, 13 then gathers the five results. A storel writes 8 bytes, but dst only advances by 5. That is fine as long as dst never runs ahead of i and the output buffer is at least as long as the input. I believe that is how the buffer is sized, but it still needs a look. The loop requires i + 16 <= n, so dst + 8 stays inside that bound.

The hard part is matching EscapedByte exactly for bytes that are not hex digits. Those have the value -2, so the result wraps: 16 × (−2) gives 0xE0 in the high part and −2 gives 0xFE in the low part. I select the digit value with unsigned-min range checks. A byte is a digit when byte − '0' ≤ 9. It is a letter when (byte | 0x20) − 'a' ≤ 5. Any other byte gets −2. The OR folds case, but I need to confirm it does not wrongly admit '@', '`', 'G', 'g' or high bytes like 0xC1 and 0xE6. For those, the subtraction lands outside 0..5. The shift-and-mask trick then reproduces the wrapped sum. A '%' in a digit position is simply a non-digit and must decode the way a lone escape would.

The vector code needs to be compiled with target("ssse3") so the rest of the file keeps the baseline ISA. It should only be reached after a cached __builtin_cpu_supports check, and only under x86_64 with GNU-style compilers. Everywhere else the preprocessor drops it. I will pull the run handling out of DecodeWhileWhole into a helper. The helper tries the five-at-a-time loop first, then falls back to the existing four-at-a-time loop for what is left. The tail of a run, and inputs shorter than 16 bytes, take exactly today's path.

I prefer this to widening the scalar loop. More unrolling does not remove the table loads, and a full general vector decoder that handles mixed plain bytes would be far more code. Dense runs are the case that matters, and the break on a missing '%' hands everything else back to the scalar logic unchanged.

The test needs to put an odd digit pair at every one of seven slots in a run of escapes. It should also prefix the run with 0–2 plain bytes, so both the vector path and the scalar remainder see each case at different alignments. The pairs should come from edge bytes: '0', '9', 'A', 'F', 'a', 'f', the neighbours '/', ':', '@', 'G', '`', 'g', then '%' and high bytes. The expected output is computed independently as (16 × value(high) + value(low)) & 0xFF, with −2 for non-digits. A result of zero is omitted from the expectation, since a zero decoded byte should not appear in the output.